The engine view's load benchmark assumes that LoadEngineDatabase finishes its work before it returns. Once the load runs in units between events and reports completion through databaseLoaded, the benchmark would time only the start of the load. Its responsiveness check would then be meaningless. The benchmark should time the whole load, from its start until the database is reported loaded. It should also hold the window to a much tighter worst wait during the load than the old 100 ms target, since the point of splitting the load is that events get answered promptly.

Right now the benchmark starts the probe and times a single call to page.LoadEngineDatabase(). The result of that call goes into `loaded`, and the worst gap between posting and answering an event is checked against one LatencyTargetMs of 100. The page is changing: LoadEngineDatabase now only sets up a load object, shows the progress window, emits databaseLoading, and starts a zero-interval single-shot timer that drives loadUnit. Reading, building rows, showing, and the filter passes all happen in later units, and databaseLoaded fires at the end. If the benchmark stays as it is, it measures almost nothing. The probe also gets no chance to run during the real work, so loadAnswers would probably be too low and the check would fail for the wrong reason.

I plan to keep the timing inside the same timeMs lambda, but have it wait for the load to finish. I create a local QEventLoop and connect the page's databaseLoaded signal to its quit slot before calling LoadEngineDatabase, so a completion can never slip past unconnected. Then I run exec only if the call returned true. A refusal returns false and emits nothing, so waiting on it would hang. I considered polling listBusy() with processEvents, but a nested event loop quit by the signal fits better. It is the same pattern the submission test uses with QSignalSpy::wait. The probe keeps running throughout, and its re-posted events are answered between units, which is exactly what the latency check should see.

There is one edge case I cannot fully cover. If reading data.ist fails after the call has returned, the page reports the error, and probably no databaseLoaded arrives, which would leave the benchmark waiting forever. Here the file is generated just before, so that path should not happen, but I still need to check what endLoad emits on failure. Connecting to a failure signal as well, if one exists, would remove that risk.

For the target, the page's own constant gives each unit about 8 ms before events run again. I describe that as roughly 10 ms and rename the limit to LoadLatencyTargetMs at 30, leaving room for one unit plus scheduling noise. The filter and recount lines report their own worst waits, but only their durations count toward the verdict, so they do not need this limit. I update both the printed verdict and the exit condition to the new name, and adjust the header comment to say the load is timed from its start until databaseLoaded. The exit status should then be zero only if the full load finishes under the load target, the probe is answered more than once, and no wait during the load goes over 30 ms.